A command button that shows a picture and a caption draws the caption on one line under the picture. On a tall, narrow button, such as a strip whose caption is letters spaced to stand one under another, that line is far wider than the button, so the caption is cut off or unreadable and the picture loses room to it. When the caption cannot fit across the button, it should read down the button a word to a line, centred over the picture, as the original form intends.

Right now paintCommandButton, in the branch with a picture, reserves a caption band at the bottom whose height is the model font's line height. It centres the picture in the space left above that band and draws the caption aligned bottom-centre in the band. Nothing checks whether the caption fits across the content width. A caption made of spaced letters on a narrow strip therefore overflows sideways and is clipped. I'll measure the trimmed caption with QFontMetricsF on the painter's current font, since that is the font drawText will actually use. If it is wider than content, the caption counts as stacked. In that case I reserve no caption band, so the picture stays centred in the whole content area. I then draw the caption simplified, with each space turned into a newline, AlignCenter over the full content rect. Simplifying first collapses runs of spaces, so "A  B" gives two lines and not an empty one between them. Trimming before measuring keeps leading and trailing blanks from pushing a caption that fits into stacked form.

An empty caption still takes the same path as before. A caption that fits keeps the old bottom band exactly. A single long word with no spaces becomes a stacked single line that is centred and may still clip, which is acceptable. A test should paint a tall narrow button with a spaced caption and check that the text is laid out in lines down the middle. It should also confirm that a short caption still sits at the bottom.